When the view is zoomed out so that its visible rectangle covers every strip of the layer's spatial index, building the web partition still goes through the nearby-web query. That query ends up meeting nearly all the copper anyway, so the work is wasted and slower than walking the layer's web list directly. When the view already spans the whole indexed area, the partition should keep every web in list order, exactly as it does when nothing is left out of the view. Zoomed-in views should still use the spatial lookup.

Today the WebPartition constructor asks the view for LeavingOutBeyond. If nothing is left out, it walks layer.Webs() and sorts floods from the rest. Otherwise it calls layer.WebsNear with the view rectangle, widened by a margin derived from DotsPerPixel, and with LargestPadReach and LargestTraceReach. Then it keeps the webs it met once each, in list order, through a map keyed for dedup. When the rectangle reaches across every strip in both axes, that path touches almost every web and pays for the lookup and the dedup on top. The result is no better than the plain list walk.

I want to take the list-walk branch whenever the view covers every strip. The check maps left and right through StripScheme::StripOf against layer.XStrips(), and bottom and top against YStrips(). It tests whether they land on strip 0 and the last strip. StripOf takes an int32, but the view coordinates are int64 and can run far outside that range when zoomed out. So I clamp to the int32 limits before converting, so a huge coordinate saturates into an edge strip rather than wrapping. I probably also need a look at whether StripOf itself clamps out-of-range input to the end strips; the test relies on that. I also hoist margin, padReach and traceReach above the branch. That keeps the ordering tidy and leaves WebsNear receiving the same values as before. One open question is whether the test should use the margin-widened rectangle. Using the raw rectangle is conservative, since it only takes the list path when the view itself already spans everything.

A test should build a layer with webs spread across the indexed area. It should then check that a view spanning all strips yields every web in list order, with floods separated exactly as in the not-leaving-out case. It should also check that a view confined to one corner still drops far webs. Coordinates beyond the int32 range should be covered as well.